At startup the program icon is built by rendering every size up front: seven pixmaps in all, from 16 to 256 pixels, drawn from the two SVG pictures before any window appears. That costs startup time for sizes that may never be shown. The icon should render each size only when something asks for it, still taking the small picture for small sizes and the large one otherwise.

Today ProgramIcon builds a 16-pixel list and a 48-pixel list. Through the local Rendered helper it adds pixmaps at 16 and 32 from the small picture and at 24, 48, 64, 128 and 256 from the large one. So seven SVG renders happen before the first window exists. TImageList::Icon has the same eager habit at 1x and 2x. Rather than trim the list of sizes, I am giving TImageList an icon engine that picks a picture and renders it on first request through the list's existing pixmap cache. A static MultiSizeIcon takes (list, index) pairs and chooses the picture with the largest width not above the request, falling back to the smallest. ProgramIcon then just passes both lists, and Rendered goes away.

One edge to watch is that 32 used to come from the 16-pixel picture. Under the new rule it still does, because 32 is below 48. The engine's actualSize must never exceed the request. Disabled mode should be greyed through the style, and an empty list should give a null icon. Tests should pin these down along with availableSizes.